When many small documents are downloaded over SSH, each confirmed file pays for its own flush to disk. The documents written ahead get only a hint to start writing, and that hint exists only on Linux. So a batch costs roughly one flush per file, and on other POSIX systems the hint does nothing at all. A batch of documents that are already in should reach the disk for about the cost of one flush, on every POSIX system. Durability before the rename must stay as it is.

Today `AvviaScrittura` empties Qt's buffer and, on Linux only, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That is only a hint. `Conferma` still always runs `fsync` before closing and renaming. Each fsync also has to commit the folder, which the previous confirmation's rename has just changed, so the flushes do not merge. My plan is to flush for real, and early. When a document is written in `ScaricaVicino`, I first write ahead whatever else is in. Then I flush the current file and every file in `a.scritti`, one right after the other. Only the first of these flushes finds a dirty folder. A new `suDisco_` flag records "flushed, and nothing written since". `Scrivi` clears it, and `Conferma` skips the fsync when it is set. Any later write therefore still gets flushed at confirmation. The EINVAL/ENOTSUP tolerance moves into a shared helper. With `sync_file_range` gone, `<fcntl.h>` is no longer needed.

There are a few edge cases. If a flush fails for a written-ahead file, I drop it from `a.scritti` rather than abort: its own turn writes it again and reports the error. A failure on the current file still throws. On Windows the flag is never set, so confirmation behaves as before there. `ScriviInAnticipo` now runs before the confirmation rather than after it, so its call at the end goes. Tests should check three things: a confirmation right after an early flush does not fsync again; a write after the flush brings the fsync back; and a failing flush of a written-ahead file leaves it to be redone in its turn.